Each graph import plugin (DOT, GML, adjacency matrix) has its own copy of the code that opens the chosen file and reports failures. The copies already differ in their error wording. Opening and reporting should behave the same in every importer and be maintained in one place.

Today the DOT importer's import() reads "file::filename" and checks std::filesystem::is_directory with an ignored error_code. For a folder it sets "cannot open <path>: it is a folder". Otherwise it opens a binary std::ifstream and sets "cannot open <path>" if the stream is bad. The GML and adjacency matrix importers repeat the same block. The matrix one says "cannot read" for the folder case, though it still says "cannot open" for the plain failure. I want one helper that takes the path, an ifstream to open into, pluginProgress, and an optional verb that defaults to "open". Then the matrix importer keeps its "read" wording and the DOT and GML ones stay as they are. It returns a bool so each caller just returns false on failure.

The ifstream is passed in rather than returned, which keeps the callers simple. The binary mode and the directory check move into the helper. This file then no longer needs <filesystem>. Its other uses of std::filesystem still need a look, and so do the includes in the other importers. A test should check the exact messages for a folder and for a missing path, with the default verb and with "read". It should also check that a readable file still parses.